In the model editor, meshes that are picked or marked cannot yet be drawn in a colour that shows their mark. The editor needs a red and a blue texture for this. They should be made once a model has been read, not duplicated when asked for again, and forgotten when the texture store is emptied. That way a stale index never points at a texture that is gone.

Today the texture store only knows loaded textures and fill textures made through addFillTexture, which draws a distinct colour per mesh. Nothing gives the renderer a texture for a marked mesh. I'll keep two indices in the store, redMark_ and blueMark_, both starting at -1. makeMarkingTextures builds each missing one as a fill texture, pure red or pure blue, through addFillTexture. Fill colours keep red and blue below 0.6, so neither marking colour can clash and be redrawn. markingTexture maps mark 1 to red, mark 2 to blue, and anything else to -1. releaseTextures resets both indices before its early return, so an empty store also reports -1.

The store test should pin down several things. There is no mark before anything is made. A second call adds nothing, so the count stays at 3 after one fill texture. The indices are 1 and 2, and marks 0 and 3 give -1. The pixels are 0xF800 and 0x001F. After releaseTextures both marks are back to -1. The session read path also has to call this only when editing and only after a model was actually read.